The trailing comments in the protocol settings header do not line up the way the rest of the code is now laid out. In the link-kind enum and in the TPCAPhoneDial, TPCAComPortRecord and TPCAEthernetRecord structs, the comments are padded out to hand-picked columns. A formatter run over the project would move them, so every later edit drags unrelated whitespace churn into review. I want this header brought into the same automatic formatting as the serial, TCP and test sources, with no change to any declaration, value or comment text. The byte-offset notes must stay readable and correct.

Today the header aligns its trailing comments by hand. In TPCALinkKind, plkSerial and plkUnknown carry padding before their comments even though no neighbouring comment sits in that column. In each of TPCAPhoneDial, TPCAComPortRecord and TPCAEthernetRecord, all the comments except those on InitString and CallNumber share one wide column. That column is wider than the longest declaration sharing it needs. The formatter the rest of the project is moving to (the same pass reflows the modem answer switches, the TCP IsSameTarget expression and the test tables) aligns a run of consecutive trailing comments to the longest line in the run plus a single space. It also drops padding where a comment stands alone. So the hand layout disagrees with the tool, and the file would keep churning.

The fix is whitespace only. I let the formatter's rule decide each column rather than picking a new one by eye. In TPCAComPortRecord this has a visible effect. The four plain fields form one run, aligned just past TPCAShortString<6> PortName. Each union counts as its own run, aligned to its longer member, TPCAShortString<255> InitString or TPCAShortString<255> CallNumber. The result is several columns inside one struct, which looks less tidy than a single column. It is what the tool produces and will keep producing. Forcing one column would mean turning off comment alignment or wrapping the header in formatter-off markers. Either choice would set this file apart from the others for no real gain.

Nothing semantic may move. The enum values (0, 1, 2, 3, -1) stay as they are, and so do the field order, types, unions, and array size Unused[252]. The offset comments, such as 269, 270, 526, 13 and 275, keep their exact text, since they document the record layout that the code copies and compares byte-wise, for example the memcmp of IpAddress in TPCAEthernetTCP. The comment below the unions about byte 527 and the port name lies outside the realigned runs. It probably needs no change, but it is worth checking that the formatter leaves it alone.

No new behaviour means no new test. The existing tests should still compile and pass unchanged, including the probe rate table and the modem answer cases, whose own layout is being reflowed in the same pass. The useful check is that running the formatter on this header afterwards gives no further edits. If the build has any static checks on record sizes or offsets, those should still hold, which shows the layout is untouched.